Loading an XML document from disk, or one of its external entities, takes far more memory than it should. The file is read with only the global size cap as its bound, so when a file fills the initial buffer, the check for further data makes the buffer grow. For a moment the document sits in memory about three times over. Large documents should load while holding roughly one copy. A file that changes size while it is being read should still load. A file over the limit should still be refused.

Right now both TXmlParser::LoadFromFile and LoadExternalEntity call host::ReadRegularFile with a fixed ceiling: INT32_MAX - 1 for the main document and MaxExternalSize for entities. I take it the reader sizes its buffer from that bound, or grows toward it. Once the data fills the buffer, it has to probe for one more byte to be sure the file really ended, and that probe forces the buffer to grow. So a large file is briefly held three times. The fix is to pass the file's actual size as the bound. The buffer then fits exactly, and the probe at the end finds nothing.

To do that I stat the path, refuse it outright if st_size is above the caller's maximum, and then read with that size. There is a race to handle: the file can grow between the stat and the read. The return value of ReadRegularFile appears to be an errno, and I am assuming it reports EFBIG when the content goes past the bound. On EFBIG I stat again and retry. Any other error fails immediately. I cap the attempts at three so a file that keeps growing cannot spin forever, and after that the load fails. A file that shrinks should read fine below its bound. The original caps stay in force as the upper limit, and I need `<cerrno>` for EFBIG.

For tests I want three cases. A file exactly at the size limit loads. A file one byte over the limit is refused without any read. A file appended to between the stat and the read succeeds on the retry. It is also worth checking that the UTF-16 refusal still fires after the new read path.